The bounds and layout property functions in this file rely on two small internal helpers with very generic names. One prepares a call on the self entity, and one limits a number to a range. These names are likely to clash with other declarations of the same name. That could happen in a build that merges translation units, with a same-named standard or macro clamp, or with begin overloads. The file should build cleanly in those settings without changing behaviour. Every property function should still return the same results, clamp the same way and handle a missing UI world the same way.

Today almost every property function here opens with `layout l;` and a call to `begin(call, &l, needs)`. That call clears the result to none, takes the `media_ui_world` from `call->user_data` and returns false when the world, the UI entity or a needed table is missing. `needs` defaults to `NEEDS_ROWS`. Next to it is `clamp(x, low, high)`, a plain ternary limiter. It is used by `position_percentage` to keep the ratio in [0, 1], by `handle_from_canvas` for the canvas fraction, and by `scroll` to keep the handle fraction in [-1, 1].

The trouble is the names, not the logic. `begin` and `clamp` are about as common as identifiers get. If this file ends up in a merged build with other files that define their own `begin` or `clamp`, the definitions clash or overloads become ambiguous. The same can happen if some header brings in a `clamp` function or macro, or a `begin` template is in scope. I can't be sure which of these bites first, and it is probably more than one. Either way the helpers are local to this file's property functions, so giving them names nobody else will use removes the problem at the root.

I could wrap the helpers in a named namespace or mark them static. Neither helps if the clash comes from a macro, and static does nothing when the competing definition lands in the same merged unit. Renaming is the smallest change that removes every kind of collision. I'll use `begin_layout`, which says what is being begun, and `clamp_to`. The signatures stay exactly the same, including the `NEEDS_ROWS` default, so no call site changes meaning.

The call sites that have to follow are `get_field`, `global_sum`, `set_number`, `add_delta`, `position_percentage`, `handle_from_canvas`, `scroll`, `property_fn_BOUNDS_SET_POS`, `property_fn_BOUNDS_SET_SCALE`, `property_fn_BOUNDS_CLAMP_TO_PARENT`, `property_fn_BOUNDS_INTERSECTS_PARENT` and `property_fn_CANVAS_ZOOM_TO`. Any use I miss would still compile wherever some other `begin` or `clamp` is in scope, which is the danger. So I'll search the whole file for bare `begin(` and `clamp(` afterwards rather than trust memory. `finite` is just as generic and may need the same treatment. It still needs a look, but I'll leave it alone unless it actually collides. Other files probably don't call these helpers, but a quick project-wide search is cheap.

The ordering at each call site must not move. In `set_number` (when `returns_self` is true) and `BOUNDS_CLAMP_TO_PARENT`, the result is set to self after `begin_layout` has cleared it to none. In `add_delta`, self is set only when `negate` is false. Those functions answer self even when the layout isn't ready, and a rename that also reordered statements would silently break chaining.

A test should mostly show that nothing changed. `position_percentage` should give 0 when a zero-width gap produces 0 ÷ 0 and should stay within [0, 1] otherwise. `scroll` should treat a NaN fraction as -1 and clamp into [-1, 1]. Getters called with no UI world should answer none. The self-returning setters should answer self even when the call can't be prepared. Beyond that, the real check is that the file compiles in a merged build next to other code defining `begin` and `clamp`.